The help text for this command says the frame option --id accepts 0..63, but the full 0..255 range should be allowed. The help must state the range users can actually pass, so that nobody limits themselves wrongly or hits confusing rejections.

CommandHelp builds this command's help by concatenating literal text with LinkOptionsHelp. The "Frame options" paragraph refers users to 'kaldora-cli frame' and summarizes its options, including "--id 0..63". Since the id range is being widened to 0..255, this summary would now understate what is accepted. I only need to correct the number in that one string. The text about the reply window, the other option names and the --json description all stay as they are.

I still need to check other places. The option parser for 'kaldora-cli frame', and probably its own help text, must accept and describe 0..255. Whatever encodes the id into the frame must carry a full byte without masking or truncating it. Tests should confirm that --id 255 is accepted and encoded, that 256 is rejected, and that the help output contains "--id 0..255". Any golden help snapshots that contain the old text will need updating.